When the session bus address points at a daemon that is stopped, or at a socket that accepts the connection and then never answers, Vorel's launch hangs indefinitely while trying to connect, before the single-instance claim even begins. The launch should instead give up after the same 3-second limit the claim already uses, print a clear message saying the bus did not answer, and exit with a failure status. That way a broken bus never leaves a silently hung process behind.

Right now main passes QDBusConnection::sessionBus() straight into SingleInstance::launch, together with kBusTimeoutMs (3000). That timeout only covers the claim itself. The connection is made first, and if the bus accepts the socket but stays silent, QtDBus blocks inside the bus library with no deadline. I can't cancel that from outside, and any later bus use would hit the same stuck thread. So I plan to run the connect under a deadline through a small helper, BusConnectDeadline::connect. It takes the connection factory and the same kBusTimeoutMs and returns an optional QDBusConnection. If it comes back empty, I print "did not answer within 3 s" to stderr, flush it, and leave with std::_Exit(1). I use _Exit rather than return or exit because a normal shutdown would run destructors and atexit handlers, and those could try to join or touch the stuck QtDBus thread and hang again. The message has to be flushed by hand for the same reason.

When the connect succeeds, *bus goes into SingleInstance::launch, and the rest of the flow is unchanged. I still need to check how the helper runs the factory so that a timed-out attempt doesn't block anything on the way out. The tests should cover two cases: a stopped daemon and a silent socket. Each should end the program with a message containing "did not answer". The existing "no bus, lock held" case should keep its current message.